An unknown-thru calibration can need the thru's length, for example on a CW plan or a sweep too short for the delay estimate. When nobody can be asked, such as a remote call with no host, the calibration is still put in force with whatever length is set. With a real thru this flips S21 and S12 at some points, and the call still answers "OK". Instead, nothing should be put in force: the old calibration, the measured steps and the window should stay as they were, and the caller should learn that it failed.

Today App_Cal_Click calls ApplyType, and ApplyType calls Calc12TermsUT for CalKind::UnknownThru. Before that, ApplyType has already taken the step readings into terms and set EnhIso and UTCalOn on m.Cal. The solver itself writes into m.Terms as it goes. When it needs the thru's length and cannot get it, it currently carries on with the length in force, so the result is a wrong calibration. After it, the high-band corrections, CopyTerms and the clearing of KeepCal follow, and the window hides.

The solver has to report that it gave up, so Calc12TermsUT returns a bool. Once it has returned, though, m.Terms and the CalState flags are already half changed, partly by the solver and partly by the readings taken earlier in ApplyType. Unwinding those piece by piece would be fragile. I will copy m.Terms and cs into an optional before anything is touched, and only for UnknownThru, since that is the only type whose solver can fail. On failure I restore both and return false. ApplyType becomes bool, and App_Cal_Click returns early, so the button colour, the hiding and Changed() are skipped and the window stays. Returning before CopyTerms and the reset of KeepCal also leaves the steps available for a later Apply that can ask. The remote AppCal path probably needs to map false to "Error", which is worth a look.

The test should first put an S21 calibration in force, then run the unknown-thru steps with no host, on both a swept plan and a CW plan. It should check that AppCal answers "Error", that no input box is shown, that Terms and Cal are unchanged, and that the steps are still marked taken.